Importing a measurement file reads the whole file into one buffer, up to the size limit, before any line is looked at. For the large exports that measuring software writes, this is slow and uses a lot of memory. I want UTF-8 and Windows-1252 files to be read and parsed a piece at a time instead. UTF-16 files can still be converted whole. The import result must not change: the same delimiter, column count, titles, data and skipped lines, and bit-identical values. This must hold even where a line, a CR LF pair or a multi-byte character falls across two pieces.

Today the file's path is handed to ReadWholeFile, which opens the file. It asks for the size, refuses anything above kMaxFileSize, and reads everything into one buffer, with one spare byte so that the end shows. Only then is the text decoded and split into lines. For a file of many megabytes the whole file passes through memory before parsing starts, and the parser then walks cold memory again. I want to read fixed blocks into one reused buffer that stays in the processor's cache. Whatever the last block left unused, an unfinished line or character, moves to the front of the buffer. The buffer grows only when a single line does not fit.

The obvious alternative is to keep ReadWholeFile and convert everything to UTF-16 first, as the UTF-16 path still does. That is simple, but it keeps both costs I want to drop. So the 8-bit encodings get the block path, and ReadAll stays for the cases that still need the whole file. The UTF-16 route does not change, so it becomes my reference. The new test encodes every text three ways. It imports the UTF-16 version (written with Utf16Bytes) once. It then checks that the UTF-8 and Windows-1252 bytes of the same characters give exactly the same result. Windows-1252 is easy to produce here because every character I use is Latin-1 except the euro sign, which maps to 0x80.

The risky part is the block boundary. Several cases need care. A CR can end one block with its LF starting the next, and that must not produce an extra empty line, while a lone CR must still end a line. A two- or three-byte UTF-8 sequence can be cut in half. A quoted field or a run of blanks can be split. A last line can lack a newline. A file can be smaller than the minimum block. To hit every offset without depending on the exact block size, I build a short period of lines containing ä, €, the middle dot, CR LF and a lone CR. I repeat it to at least 100,000 characters, which is more than one 64 KiB block. Then I prefix it with 0 up to one less than twice the period's length of 'x' plus a newline. That way each line end and each character lands on a block's end in one of the files.

The middle dot (U+00B7) serves as a third user decimal separator next to '.' and ','. A number written with it only parses in that notation, so a misdecoded half of its UTF-8 pair would change a value or a skipped-line count and be noticed. I also keep the varied single lines: header, comma decimals, exponents, 1e400, nan, quoted fields, tabs mixed with blanks, a text-only line, a one-column line and a negative frequency. They cover rejection paths too, alone and joined. Each encoding runs for gain columns 0 to 2.

Values are compared through std::bit_cast to uint32_t. That way a -0 against 0 counts as a difference, which a float equality check would let slip. I also add a rule case: when one line is tab-separated and another blank-separated, the blank delimiter wins and still takes the tab lines. With this case pinned, any difference between the two paths in how they detect the delimiter shows up as a failing test.

Beyond the reader itself, OpenFile probably needs a Rewind on both platforms, since the start of the file is likely read once to identify the encoding before reading resumes from the beginning. The number parsing probably has to work on byte fields, which is what the switch from number_text.h to number_field.h suggests. That still needs a look when I wire it in.